Playing tracks at a speed other than 1000 depends on SoundTouch, which is linked in directly. On a machine where that library is missing or damaged, the program cannot start at all, even though most tracks never change speed. Missing SoundTouch should be handled the way a missing SDL already is: the program still runs, tracks still play (at normal speed whatever speed was set), and it says so once on stderr. The shell test for the no-sound-device case should also cover a machine that lacks SoundTouch as well as SDL.

Right now the track producer builds a soundtouch::SoundTouch the first time restart sees a speed other than 1000. Because it uses the C++ class, SoundTouch is a hard link-time dependency, and it probably pulls the C++ runtime into the process with it. The loader refuses to start the process when that library is absent or broken. SDL was already moved to loading on first use for a similar reason, and the shell test shows the result: with a broken libSDL2-2.0.so.0 first in LD_LIBRARY_PATH, tracks play silently and the shell prints "playing silently" once.

I will do the same for SoundTouch. I will load libSoundTouchDll.so.1 on first need through the same lazy-loading helper SDL now uses, and go through its C entry points (soundtouch_createInstance, soundtouch_putSamples, soundtouch_receiveSamples and the rest). I could dlopen the C++ library instead, but that would still load the C++ runtime, which I want to avoid. In the producer, tempo_ becomes an opaque handle next to a pointer to the function table. The destructor has to destroy the instance itself. If the table is null or createInstance returns nothing, restart skips tempo, and that track plays at 1000. The warning ("every speed plays at 1000", after the loader's error text) goes through a once flag so that many tracks give one line. SDL's loadError now returns std::string, so its callers probably need a look.

For edge cases: a library that loads but lacks one of the ten symbols counts as missing. Only restarts at a speed other than 1000 try to load it, so a run that never changes speed gives no note. That matters for the test, because the existing no-such-driver machine still has a working SoundTouch, and there, too, the note should not appear.

In the test, I add a broken libSoundTouchDll.so.1 beside the broken SDL file and give each machine an expected count of speed notes: 0 for the missing-driver case and 1 for the broken-libraries case. A small counting lambda replaces the inline loop and checks both "playing silently" (always exactly once) and the speed note. Track b is set to speed 4000. Without SoundTouch it now plays its one-second tone at normal speed instead of about a quarter of that, so I raise the wait from 1000 to 2000. That way both tracks have surely ended before the position checks, which still expect the same output.